The record buffer type is still spelled `TRecordBuffer` in the memory dataset's blob-handling code: in reading a blob slot, storing blob text, restoring a blob slot on cancel and checking for the active buffer. The base dataset header and the rest of the memory dataset are moving to `RecordBuffer`, included from "memdata/RecordBuffer.h". Any leftover use of the old name fails to compile, and a mix of names is confusing. Every blob routine should use the new name and keep its behaviour exactly as it is.

The blob routines here take or return the record buffer by its old name. `GetBlobData` reads `buffer.blobs()` at `field.Offset()`. `SetBlobDataAt` writes only when the buffer is the active one and the state is not `dsFilter`. `StoreBlobText` forwards to it. `RestoreBlobSlot` fetches `ActiveBuffer()` as a pointer and bounds-checks the offset. `IsActiveRecordBuffer` compares a pointer with `ActiveBuffer()`. The base dataset header now includes "memdata/RecordBuffer.h" instead of the old header, and its virtuals now take `RecordBuffer`. The TMemData class declaration is being updated to the new signatures too. Once those land, these definitions no longer match their declarations, and the old spelling probably no longer resolves at all.

The fix is a straight rename in this file. I don't want a typedef or alias that keeps `TRecordBuffer` alive. That would leave two names for one type and hide spots that were missed. The logic stays exactly as it is. The `&buffer != ActiveBuffer()` identity check, the `dsFilter` guard, and the `field.Offset() < 0 || >= blobs().size()` bounds check in `RestoreBlobSlot` are untouched. `RestoreBlobSlot` still assigns `ReadCurrentBlob(field)` only in `dsEdit` with a valid `currentRow_`, and an empty array otherwise. `ActiveBuffer()` must hand back the renamed type, so comparing and assigning from it still type-checks. I should confirm that in the base class, since its declaration is not in this file.

Other files need the same change. That includes the class header, the record-buffer file, and the sort/order file where `SortedValueChanged` uses the buffer. A search for the old identifier should end up finding no code uses; comments like the header's layout note also need updating. Tests should pin the behaviour down. A blob written to the active buffer while editing reads back. A write during `dsFilter` or to a non-active buffer is ignored. A restore on cancel returns the stored value in edit mode and an empty array otherwise.